On a Postgres server, a window's list takes a while to show its first screen. Every fetch from the cursor asks for a fixed batch of rows, and the server gathers a whole batch before sending any row. A window should show its first rows at once. The Postgres backend should also take the same browsing-or-report reading choice that the SQLite backend already honours.

Today PostgresBackend::Connect opens its connection with only the conninfo and the error string. Prepare builds a PostgresStatement from the connection, the numbered SQL and the parameter count, and nothing tells either one how the rows will be read. The statement sends every cursor fetch with kFetchRows. Pull sends the next fetch when the batch comes back full, so the first screen waits for the largest batch. The SQLite side is moving from a page-cache size to a ReadingPattern, and the backend factory now hands location.reading to both backends. PostgresBackend therefore needs a constructor that takes it and keeps it in reading_.

In this file I pass reading_ to PostgresConnection::Open, whose parameter defaults to browsing, and to each PostgresStatement. I keep the pattern rather than a batch size so the connection and the statement can decide what it means. In the statement, the first fetch asks for kFirstFetchRows and later ones for kFetchRows. Pull then has to compare the rows it has read with the size of the fetch it actually sent, fetching_, not the constant; otherwise the first short batch would end the cursor early. Tests should check that a list longer than the first batch, and one longer than several batches, comes back complete. They should also cover a list of exactly 100 rows.